When a job is opened through a folder link and then a file link whose target contains "..", for example L → a/b with a/b/link.vak → ../sites/job.vak, File > Save writes the real a/sites/job.vak. However, the clean-up of temporaries left by killed saves looks in the wrong folder: it cuts "L/.." as text and lands in the top-level sites/. There it can delete another job's unlocked save temporary, while the stale one beside the real file stays behind. The clean-up should only look beside the file the system actually resolves to.

At present, `AtomicFile::removeStaleTemporaries` builds a `QFileInfo` from the name it is given. It takes `absoluteDir()` and `fileName()` and deletes anything in that folder that starts with the file name plus `TemporaryMark`. `QDir` works on paths as text, so a ".." that follows a link component is collapsed against the link's own name, not against where the link leads. With L → a/b, "L/../sites/job.vak" as text names sites/job.vak, but the system reaches a/sites/job.vak. The same problem appears when the given name is L/link.vak and the link text is "../sites/job.vak". The write itself already follows links correctly, since the data ends up in a/sites/job.vak. Only the clean-up goes astray, and it removes files that belong to some other job.

The fix has two steps. First, I follow the file-level links to the final target with the existing `followLinks` helper, the same one the write path uses, so both agree on which file is being replaced. Second, I resolve the target's folder the way the kernel does. `realpath` on the folder part handles every link and every ".." in order. I put this in a small helper, `realFolderOf`, that returns an empty string when the folder cannot be reached; in that case the clean-up removes nothing and returns 0. I considered canonicalising with Qt's own `QFileInfo::canonicalPath` on the whole name. I prefer `realpath` on the folder part only, because it keeps the final name as the link chain gave it. It also makes the "never cut as text" rule explicit. I do not run `realpath` on the file itself, because the file may not exist yet and because the last component is already settled.

For edge cases: a target with no slash uses "."; a target directly under "/" uses "/". An empty name after the last slash also returns 0. A loop of links fails inside `followLinks` and removes nothing, which fits the existing refusal of link loops. The other tests' structure and the permissions behaviour should not change. The function's loop below the prefix, which presumably checks locks before deleting, probably stays as it is and only needs a look.

For tests, the atomic-file suite gets a data-driven case covering both "L/link.vak" and "L/../sites/job.vak". Each row pins down several things: the new bytes land in a/sites/job.vak, a/sites holds only job.vak afterwards, and the decoy temporary in top-level sites/ remains untouched. Both links must still be symlinks afterwards. Calling `removeStaleTemporaries` directly with the same name must also clear a fresh stale file and return 1.

At the GUI level, this file gets `fileSaveThroughALinkThatGoesUp`. It opens L/link.vak, renames the job, and triggers fileSave. It then checks that the real job carries the new name, the stale temporary is gone and the decoy still reads "another job's save". It also checks that L is still a link and that the link text is unchanged. The test answers No to the close prompt and expects no stray messages. It needs `QFile` for creating links and `QFileInfo` for the existence and symlink checks.